Against pcsc-lite, the smart-card layer gets "unsupported feature" wrong. pcsc-lite numbers that code differently from Windows, so the compile-time check that host codes match the Windows ones no longer holds for it. When a reader rejects an attribute query or a control code, the guest receives what Windows reads as SCARD_E_UNEXPECTED rather than SCARD_E_UNSUPPORTED_FEATURE. Guest software that probes for optional reader features and expects the standard "unsupported" answer may treat it as a hard failure. Guests should get the Windows value for unsupported features, and the build should pass on pcsc-lite.

Today the file asserts at compile time that each guest-facing error constant equals the host's SCARD_E_* macro. `Result` then just reinterprets the host LONG as an `Error`. That only works if every number lines up. For SCARD_E_UNSUPPORTED_FEATURE it does not: pcsc-lite gives it the number that Windows uses for SCARD_E_UNEXPECTED, and its own header keeps the Windows number commented out. The assertion comparing `err::kScardUnsupportedFeature` (0x80100022) with the host macro therefore fails on pcsc-lite. Even if it were skipped, `GetAttrib` and `Control` would hand the guest 0x8010001F where it expects 0x80100022.

I'll keep the assertion but make it say what is true on this host. The error header needs a constant for SCARD_E_UNEXPECTED at 0x8010001F, and the check becomes that this constant equals the host's SCARD_E_UNSUPPORTED_FEATURE. A comment will explain the one mismatch. The build keeps guarding against drift, and the exception is written down.

The translation itself needs care. I could remap inside `Result`, but `Result` serves every call, and for most calls a 0x8010001F from pcsc-lite probably means a genuine unexpected failure. Turning that into "unsupported feature" everywhere would be wrong. Only the feature-oriented calls, attribute reads and control codes, are where pcsc-lite reports an unsupported feature. So I'll add a small helper that maps SCARD_E_UNSUPPORTED_FEATURE to `err::kScardUnsupportedFeature` and otherwise defers to `Result`, and use it only in `GetAttrib` and `Control`. The trade-off: in those two calls, an actual pcsc-lite SCARD_E_UNEXPECTED can't be told apart, since it has the same number, and will reach the guest as unsupported feature. For a reader-feature query that is the more useful reading. The buffer-length handling in `GetAttrib` stays as it is: `length` is still updated on success or SCARD_E_INSUFFICIENT_BUFFER. `Control` still zeroes `returned` on any failure.

Other call sites in the project that compare against `kScardUnsupportedFeature` or might now meet `kScardUnexpected` still need a look, so that nothing relied on the old passthrough value.

A test should pin down three things. When `SCardGetAttrib` or `SCardControl` returns pcsc-lite's SCARD_E_UNSUPPORTED_FEATURE, the guest sees 0x80100022. Success and other codes from those two calls pass through unchanged, including SCARD_E_INSUFFICIENT_BUFFER with the updated length. And a call outside these two that returns 0x8010001F still reports SCARD_E_UNEXPECTED.